`qrv list` and `qrv extract` do poorly on awkward inputs. An archive cannot be read from standard input. Odd bytes in paths reach messages and the `--json` listing raw, so the JSON can be invalid. An archive holding two entries with the same name writes the file twice. An extraction can write an entry over the archive itself. `--stdout` silently accepts several entry names. When a file cannot be written, the error gives no system reason. Both commands should handle these cases cleanly and explain every failure precisely, so that users and scripts can rely on them.

Today every function here passes the archive around as a path string. `OpenArchive` calls `ReadHead`, and `ExtractToMemory`, `ExtractOne` and `SelectEntries` hand a copy of that path to the plug-in with a position. That only works for a regular file. To read an archive from a stream I switch everything to the `Input` that `OpenInput` fills in. A stream's bytes are held in memory, and `Source(archive, offset)` supplies the plug-in's src, len and flag. This is why the fixed `QRV_INPUT_FILE` in `SelectEntries` goes away: only the ignore-case bit stays local, and `source.flag()` supplies the input kind. `OpenArchive` gains an `Input*` out-parameter, and `RunList` and `RunExtract` own the `Input`.

Messages now build every path and entry name through `Shown`, so bytes from the file system or from the archive reach the terminal in a readable form. For `--json`, the hand-written `JsonString` escapes quotes and control bytes but copies other bytes through unchanged. A path that is not UTF-8 therefore yields invalid JSON. I replace it with nlohmann's `dump` using `error_handler_t::replace`, which turns bad bytes into U+FFFD. I keep the same layout: one entry per line, and the empty case ends with "]}". A test should list an archive whose path holds a non-UTF-8 byte and check that the output parses.

Extraction has several gaps. When no names are given, `selected = entries` writes every entry, so a later entry with a repeated name silently replaces an earlier one. A lookup by name finds the first entry, so I keep the first of each name and warn about each one I skip, giving both positions. With `--stdout` I no longer fill `selected` from all entries. I also reject more than one named entry up front as a usage error instead of quietly doing something with it. Before creating anything, I compare each target against the archive with `SameFile`, because `-C` and relative spellings can alias it. If an entry would land on the archive, nothing is written. `fs::create_directories` followed by `is_directory` loses the real reason for a failure, so `MakeDirectories` reports it instead. I also clear stale scratch folders left by earlier interrupted runs.

In `ExtractOne`, a failed `getFile` today only produces a `ResultMessage`. A missing output file produces "cannot write" with no cause. The plug-in cannot report errno. So when its file output fails for reasons other than unknown format, read error or abort, I remove any partial file and retry through memory output. `WriteFileSafely` then either succeeds or states the system's reason. That one retry path also covers paths longer than `kPluginPathBuffer`, names the plug-in refuses such as `con`, and the case where `PartDirectory::Create` fails only because the path is too long. In that case `part.path()` is empty and every entry goes through memory. Names the system cannot hold at all are rejected first, with `WhyNameCannotBeAFile`. An interrupt or `RC_ABORTED` returns false without an error, as the caller already expects.

Writing to standard output now gives the errno reason, falling back to EIO, and calls `clearerr`. I join paths with `PathOf(name)` so names convert like any other path.

Tests should cover these cases:
- listing and extracting from standard input;
- an archive with repeated names, checking the warning and that the first entry wins;
- `-C` pointing back at the archive's own directory;
- `--stdout` with two names;
- a deep `-C` path past the buffer limit;
- a reserved name, which should give a precise error;
- an unwritable target, where the message should carry the system reason.